The trap traits table carries a per-row flag asking the trap to copy its frame's axes again after it takes its model. That flag does nothing useful: only the 1200 trap sets it, and that trap also snaps to the ground, which already copies the axes back. The reward roll also clamps the reward span to at least one, which hides a table error instead of reporting it. I want the table to hold only columns that change behaviour. A flame or gas trap with a zero reward span should fail the build rather than be patched over at runtime. Trap behaviour must stay the same.

Today `TakeTrapModel` calls `monster::TakeModel`. If the row has `snapsToGround` and a stage, world and clump exist, it runs `SnapToGround` and then `SyncFrameAxes`. After that, if `syncsAxesOnTake` is set, it calls `SyncFrameAxes` a second time. Only row 1200 sets that flag, and 1200 also has `snapsToGround`, so in the normal case it syncs twice in a row. The frame is written from the trap's own position and axes when the model is taken, so a sync without a snap should copy back what is already there. That makes the flag dead weight. I will drop the field, take the column out of every row, and keep a single sync inside the snap branch. A comment there will say why nothing else needs syncing.

I could keep the flag and fix only the double call. But a column whose only true value is already covered by another column invites someone to set it later and think it matters. There is one edge case: 1200 with no stage, world or clump. Today it still syncs; after this it won't. By the reasoning above, that sync should copy the same values and change nothing. I still want to confirm that `TakeModel` really writes the frame from the trap's axes in every case.

`GoneWithReward` computes `game::Rand() % std::max(row.rewardSpan, 1) + row.rewardBase`. The clamp exists only to avoid a modulo by zero. The flame and gas traps, 1200, 1203 and 1205, pay that reward, and their spans are set in the table. I will put a compile-time check next to `TrapTraitsOf` that each of these three has a positive span, then use `row.rewardSpan` directly. `TrapTraitsOf` is constexpr, so the check costs nothing at runtime. I still need to confirm that no other row reaches that roll.

This fits the same cleanup elsewhere. `missKeepsState` is redundant because each row's value already lies at or above `missKeepsFrom`. The NPC state-lock column falls away because, of the types the show update runs, only 101 ever locks. A test should check that each trap's frame axes after taking the model match what they are today, with and without a ground snap. It should also check that, for a fixed seed, the reward count for 1200, 1203 and 1205 stays the same.